The PDF parser has two parseAndStore overloads. The four-argument one only forwards to the five-argument one with an empty page-size list. That doubles the API surface and its documentation for no gain. Keep a single entry point whose page-size argument still allows "read from the file".

Today PdfUnifiedParser::parseAndStore with four arguments does nothing but call the full version with an empty QVector<QSizeF>. The header documents the two separately: the first covers the transaction and the result, and the second explains that pagePoints holds already-read page sizes, with empty meaning read from the file. The convenience overload is redundant, and I want one signature. I'll drop it and fold its comment into the remaining declaration, so the "empty: read from the file" contract stays documented in one place.

I considered giving pagePoints a default argument instead. An explicit parameter makes every caller decide whether it already has the sizes, and it avoids any ambiguity. Any caller that uses the four-argument form will no longer compile. Those calls probably need a look, and each should pass an empty vector or the sizes it has. A test should confirm that an empty pagePoints still reads the sizes from the file and stores paragraphs.